Calendar pages written in Arabic, Urdu or Persian have the same opening line as every other language. They do not say which language they are in, and they do not say that the text reads right to left, so browsers lay out the page left to right. For these three languages the page's html element should carry the language code and a right-to-left direction, and the page should be UTF-8 so their letters survive. English and the other languages should keep the opening line they have now.

The month calendar page starts with a bare html element followed by a comment that gives the generator's title and the month. It says nothing about language or direction. This test file already pins English pages byte for byte and has a test saying the head is single-byte Latin-1. That makes me careful: the right-to-left languages need UTF-8, but the existing pages must not move. So the html element gets lang and dir="rtl" only when the language is right to left, and the other languages keep plain html. The decision should rest on the shared IsRightToLeft check rather than a list of codes inside the calendar writer, because the window, the painted Home page and the Qt layer all key off the same three languages.

The test I want loops over ar, ur, fa and en under a ScopedLanguage. For each it writes the January 2010 page, compares the first line exactly, translated title and month name included, and counts dir="rtl": once for the three, never for English. It also checks that charset=UTF-8 appears somewhere in the page. Translated strings come from the messages catalogue, so the test needs language/messages.h. I still need to check how the page's head declares its charset, so that English stays as HeadIsSingleByteLatin1 expects while the mirrored pages say UTF-8.